Two collection dialogs, TfrmCobro and TfrmDocumentoDet, each carry their own copy of the Space-key shortcut: Space on the candidates' grid adds the current item, and Space on the lines' grid removes the current line. Both copies should come from one shared place so the two dialogs behave identically.

Today both eventFilter overrides repeat the same check. If the object is DBGrid1 or DBGrid2, the event is a KeyPress and the key is Qt::Key_Space, they run the add or the remove handler inside db::guard, so errors are shown instead of thrown, and they return true. TfrmDocumentoDet mixes in a FocusIn branch that sets objetivo_ and gridObjetivo_. I'll put the key check in the shared collection helpers as a free function. It takes the watched object, the event, the two grids and two callbacks, and it returns whether it handled the event. Passing std::function callbacks keeps it independent of each dialog's slot names.

In TfrmDocumentoDet the FocusIn handling has to stay before the new call and must not return early. Otherwise focus tracking could be lost. Both dialogs then no longer need QKeyEvent. A test should check that Space on each grid fires only the matching callback and returns true, and that other keys or other objects return false.